The evaluator builds lambda environments in two places that have drifted into near-copies: the path that binds an already-built call form and the path that evaluates arguments and binds them directly. Each has its own loop for walking parameters, binding values and filling missing ones with nil. The "undefined symbol" error is also built inline. When plain evaluation meets an unbound symbol, it looks the symbol up a second time just to get that error. I want one binding routine and one error builder, with no behaviour change for callers, so the two paths cannot diverge.

Today `apply_lambda` handles two shapes of `fn.l_params`. A lone symbol receives the whole call form. A pair list is walked alongside `call->pair.cdr`, and each name is bound to the next argument, or to nullptr when the arguments run out. `apply_lambda_args` evaluates the arguments into a `NodeList`, then repeats the same walk, indexed by position. Both call `lambda_env`, both panic with "get_args_symbol" on a non-symbol parameter, and both finish with `eval_body`. The two loops express the same rule in two forms. That is exactly where one gets a fix and the other doesn't.

My plan is to make the indexed form the only one. A `run_lambda(env, fn, sf, values)` binds each parameter to `values[i]`, or to nil past the end, and runs the body. `apply_lambda_args` just hands over its `NodeList`. `apply_lambda` keeps the lone-symbol case itself, because that binding is not positional: it binds the entire form, head included. It returns early there. Otherwise it copies the cdr of the call into a `NodeList` and calls `run_lambda`. I considered the other direction, building a cons list from the evaluated values so that everything goes through the pair-walking loop. That would allocate cells only to take them apart again, so gathering into a `NodeList` is cheaper. The arguments are still reachable through `call` while they sit in the list.

Edge cases need to come out the same. An empty parameter list binds nothing in either path. An improper list such as (a b . c) stops at the first non-pair, so the tail symbol stays unbound, which is what both old loops did. Surplus arguments are ignored, and missing ones become nil. `run_lambda` never sees a symbol `l_params` through `apply_lambda`. `apply_lambda_args` is documented as the parameter-list case, so I keep the symbol handling only where it already lived.

The error is the second piece. `eval_symbol` builds a list of "eval:undefined symbol", `get_integer(QVT_SYMBOL, nullptr)` and the symbol, then wraps it with `eval_error(s, QVE_UNDEFINED, "eval(symbol)", data)`. In `eval`, when `eval_symbol_node` fails, the `QVT_SYMBOL` case calls `eval_symbol(env, s, -1)`. With a negative depth that calls `eval_symbol_node` again, and only after that fails does it build the error. So an unbound symbol costs two lookups before the error appears. I'll pull the construction into `undefined_symbol(s)`. `eval_symbol` will end with it, and `eval` will return it straight after the first failed lookup. The only observable difference is when another thread defines the name between the two lookups. That window is a race anyway, and the retry was never meant to close it.

Alongside this, the heap layer is getting a similar cleanup. The section enter and leave logic and the block initialisation move into shared inline helpers, and some unused statistics getters are dropped. That work is independent of the evaluator. The environment lookup now roots its result through `heap_root`. I'd still check whether anything else calls `eval_symbol` with depth -1 expecting the retry.

Tests should pin down several cases. A lambda called with fewer arguments than parameters sees nil for the rest, and one called with more ignores the extras. This must hold both when arguments are evaluated and when a prebuilt form is applied. A lone-symbol parameter receives the full form including the head. An improper parameter list leaves its tail unbound. An unbound symbol, reached through plain `eval` and through `eval_symbol` at any depth, yields an error of kind `QVE_UNDEFINED` tagged "eval(symbol)". Its data must be the same three-element list as before.